The history now loads in the background after the windows open, and saves can rewrite it on another thread. The find-task-data (history search and correction) command still opens at once. It could show a partial or missing history, or edit rows that a save is writing. It should wait, without freezing the window, until the history is read and no save is writing it.

Today aHistoryExecute builds TForm_Find_TaskData_Form and calls exec() straight away. The data module no longer has the history read when the windows appear. Until it is, the table is closed and HistoryReady() is false. A background save also forbids changing history rows while HistorySaving is set. This dialog searches the history and can correct it, so both cases matter here. The submit command already guards itself with AwaitHistory(..., THistoryNeed::Change) from Form_HistoryWait_Unit.h, and the reporting buttons use THistoryNeed::Read. I'll use the same helper with Change, because a correction is a write. Calling EnsureHistory() directly would block the UI thread, and the helper exists to avoid that.

If AwaitHistory returns false, probably because the user gave up waiting or the read failed, the command should just return without opening the form. I need the include and a short comment. A test should hold the read back with BeforeHistoryRead. It should then check that the dialog does not open until the history is ready. It should also check that the dialog never opens while a background save is writing.